The reference section registers no screens today, so the traffic-sign screens (sign categories, a category's sign grid, a sign's details, and the favourite signs) cannot be opened through the screen registry. They should be reachable by key like the rest of the app.

Right now `registerReferenceScreens` is an empty function that ignores its `ScreenRegistry`. So every push to the sign screens by key finds nothing. I'll register four entries: `SignTypeViewController` under `ScreenKeys::signCategories` and `FavSignsViewController` under `ScreenKeys::favoriteSigns`, both with the plain type-based `registerScreen<T>`, since neither takes arguments. The grid and details screens do need input. The grid is built from a category `QString` and the details screen from a `SignDetailsSetup`. For those I'll use `ScreenRegistry::FactoryWith<...>` with a lambda that constructs the controller. That lets the caller pass the argument through the registry instead of setting the controllers up by hand.

The keys `signGrid`, `signDetails`, `signCategories` and `favoriteSigns` probably still need to exist in `ScreenKeys`, and that needs a check. The details controller also gets a db-error message string elsewhere. A test should push each key and confirm the right controller type comes back. It should also check that the category string and the setup reach the grid and details controllers unchanged.